The spider table records only a crawler's id and name. A named crawler's official domains, which the crawler page shows, are not kept. Each stored crawler should carry its operator's domains. A family from the public list, which has no domains, should carry an empty value.

Today the store's kSpiderSQL upserts only id and name, so a crawler page has nothing to show as the official domain. The built-in Def table already holds a host for each named crawler. The simplest path is to look that up by spider_id when writing and store it in a host column. On conflict the host is overwritten along with the name, so a changed definition gets refreshed. I don't carry the host through the snapshot, because it depends only on the id. Any id not in the built-in table, such as the long-tail families or an unknown id, must get "" and not a null, since the column is NOT NULL. The schema probably needs the column, and that still needs a look.

In the conflict-rule table I'll pin down two cases. The first is id 1, which writes twice and ends with "baidu.com baidu.jp". The second is id 3, which has no domain and so stores an empty string even after its name changes from "x" to "y".